The test files each check the "YYYY-MM-DD HH:MM:SS" time stamp their own way. Some match its shape with std::regex. Others parse it with strptime and timegm, and one of those ignores whether the parse failed. A shape check passes impossible dates, and strptime is lenient about padding, so no test checks the whole stamp strictly. I want every test to judge a stamp the same strict way: it must have the right shape and also be a real moment. The std::regex dependency should go wherever a plain check will do. Each test source should also carry an MIT SPDX licence line.

In the get_time tests, read_back fills a std::tm with strptime and converts it with timegm. It expects a non-null return but hands back whatever timegm gives. The length-and-padding test checks strlen is 19 and then matches a regex. The concurrency test builds a regex and matches each of the stamps. So the shape is defined in one place and the meaning in another. The regex accepts a 13th month, and strptime does not demand zero padding. Neither catches every malformed stamp.

I'll have these tests call the shared helper from stamp.h that the other test files are moving to. It should both validate and convert, so one call replaces the regex match and the strptime pair. read_back becomes EXPECT_TRUE on that helper, returning the seconds it writes out. The shape test and the concurrency loop call it too and discard the seconds. That lets me drop <regex> and <cstring>. The strlen == 19 assertion goes, so the helper must reject anything that is not exactly the stamp's length. I still need to check it really does. The loop that requires bytes 19 through 79 to be '\0' stays, so the 80-byte zero-filled buffer is still pinned down. I'd rather not keep a regex next to the helper, because then the two definitions of a stamp could drift apart.

Elsewhere the same helper replaces the talking-line regexes, the pairtick parsing and the unchecked seconds_of. Tallyduel gets a hand-written number-and-blank check. A regex that only matched the fixed stderr line becomes a plain equality check. Every file gains the SPDX header. The helper's own tests should cover a short or long stamp, a missing pad and an out-of-range field.